The main window's Design code, like the other forms, builds each non-visual part by hand. Every timer, hot-key manager, skin manager, file search, folder monitor and language source takes the same two or three lines: construct it on the form, set its object name and, for timers, set the interval. This repeats what the shared control helpers already do for widgets, so the setup code is long and easy to get slightly wrong. Non-visual parts should be made the same one-line way as controls, and the owner, name and interval must come out exactly as today.

Right now TfrmMain's constructor and Design() create each component with new on this, then call setObjectName with a QStringLiteral. objAlarm and tmrClose are also given setInterval(1000). The popup and about forms follow the same pattern for their timers and frames. The shared design header already has NewControl for widgets: it constructs on the parent, sets the name from a Latin-1 char*, and applies geometry if the geometry is valid. Nothing like that exists for plain QObjects. So every timer and manager is spelled out by hand, and tmrClose appears in three forms with identical lines.

The cleanest fix is one level below NewControl. I'll add a NewComponent template that takes the component type and an owner type, constructs new Component(owner), sets the object name and returns the pointer. NewControl can then be rebuilt on top of it and keep only the geometry step. Templating on the owner type matters because some of these classes may take a specific parent type, not just QObject*. A thin NewTimer wrapper covers the interval, since every timer here sets one. Extending NewControl to accept QObject parents would mix the geometry concept into things that have no geometry, so keeping the two helpers separate seems better.

Each call site must behave exactly as before. The object name now comes from QString::fromLatin1 instead of QStringLiteral. For these ASCII names the result is the same, and that matters if anything looks children up by name, for example the localizer or saved settings. OnTimer and ConnectGuarded still receive the same pointers, so nothing changes for the connections. The order of creation in Design() stays as it is, and so does the later setup of objFindFile and objFindSkin. LangSource in the constructor also switches over, before AddDefaultLanguage runs. The NewTimer helper does not start the timer. The popup forms keep their explicit start(), and the main window's timers stay stopped as before. In the same pass, the other forms can move to NewLabel and NewControl with geometry, and the header picks up whatever includes the new helpers need.

A test should pin down the results. Each component has the expected parent and objectName. objAlarm and tmrClose have interval 1000 and are not active after Design(). findChild by name still locates HKManager, FolderMonitor and the other components.